The nginx-based tests fail when the suite runs inside a user namespace created without root. Only one user is mapped there, so nginx cannot hand its folders to some other user. These tests should pass in such unprivileged sandboxes, not only on a full system.

The Nginx fixture writes a temporary config with daemon off, master_process off and a pid file, error log, access log and temp paths, all inside the temp folder. It sets no user directive, so nginx falls back to its default unprivileged user. Inside a user namespace made without root, that user is probably not mapped. nginx then cannot change ownership of its folders to it, or switch to it, and startup fails.

The smallest fix is to keep nginx as the namespace's root by adding "user root root;" to the generated config. I prefer this to skipping the test, as the Pkill test does for the same missing-second-user reason, because nginx does not need a second user to serve static files. I also update the fixture comment to say why root is chosen. The served files and the 127.0.0.1:8080 address stay the same. The existing fetch tests already cover the behaviour. What they need to show is that nginx starts and serves files under an unprivileged namespace.